When the arm's controller hangs, or the adapter is plugged in with no arm behind it, uploading a file or deleting one on the controller still reports success, because silence is taken as "stored" or "deleted". Deleting also fails badly if the reply bytes are not valid text. Both operations should report a failure with a clear message whenever no answer comes back.

In `FileTransfer::upload`, each piece written to the controller is checked only for a Traceback (the "下载遇到错误1" path), so an empty reply passes and the loop goes on as if the piece were stored. `deleteOne` decodes the reply with `QString::fromUtf8`, prints it, and returns true unless it contains `kTraceback`. An empty reply therefore counts as a successful delete. Only `LinkError` is caught, but a decoding problem raises no exception at all: `QString::fromUtf8` puts replacement characters in place of bad bytes, so such a reply counts as a successful delete. The controller's prompt echoes every line it receives, so an empty reply is never a real success. It means nothing on the other end took the data. I plan to treat an empty reply as a failure in both places and print one shared message, held in a constant `kNoAnswer`. In upload this fits the existing "下载遇到错误2:%1" format.

In `deleteOne` I'll switch to `Replies::decodeUtf8`. Where other callers use `decodeLossy`, I want a strict decode here, because noise must not read as an echo. I'll widen the catch to `std::exception` so that a lost port and a reply that is not text both end as a printed error and a false return. The fault tests against the virtual arm should pin this down. A silent arm and a noisy arm during upload or erase must each produce the failure message and a false result, must not hang, and must leave the user's files untouched.